The "full group" option and the cylinder sequence time share one byte in the controller settings. Checking the box means a sequence byte of zero, and unchecking it sends a default time. Both the window and the decoder need these two values and must agree on them.

The settings handling is being moved to one table of settings. The decoder walks that table instead of calling its own presentation steps, and the report looks up tabs through the table instead of keeping its own map. Full_group_CheckBox has no byte of its own. Its state comes from T_CYL_seqence: a sequence byte of 0x00 means full group. Unchecking the box has to send some real sequence time, and I take 0x14, which is 20 steps of 10 ms. Today these numbers are probably bare literals in whatever handles the click and in the decode path. I can't leave two table-driven consumers to hard-code them separately.

So I put both bytes next to the other code constants in the codes header. These are the cylinder codes, kNoItem and kGuardCaption, and the values go beside them with a comment tying them to the two controls. The click handler, the table entry for T_CYL_seqence and the decoder's check-box presentation then still need updating to use them. A test should pin two things. An image with a zero sequence byte shows the box checked. Unchecking the box sends 0x14.